The TCP port fields accept "00000" or values above 65535, and those reach the model and the configuration file. Only a real port from 1 to 65535 should ever be stored. A bad entry should be refused with a warning when connecting, listening or closing.

Today both TCP dialogs copy the first five characters of the port field straight into `model.port_number` on every textChanged. So "00000" or "99999" lands in the model and gets written to the config when the dialog finishes. The server dialog test depends on this. It sets "00000" so the system picks a free port. Once the port is validated, port 0 counts as invalid: `take_port_text` won't store it, and `start_listening` stops early after the warning from `read_port`. Keeping port 0 as a special case would bring back the hole I'm closing.

So the test fixture needs a real, currently free port. I open a `QTcpServer` on localhost port 0, ask it for `serverPort()`, and put that number into the slot. The probe server is a local in SetUp and is destroyed when SetUp returns, so the port should be released before the dialog listens. There is a small chance another process takes it in between, but that is probably acceptable. ASSERT_TRUE on `listen` makes setup fail clearly if no port can be had. Other tests should check that an invalid port is refused with the warning and that the last good port is the one kept.